The PulseAudio audio probe starts a separate thread for each question and resumes the waiter through Qt's queued invocation. A stuck server call can therefore hold up later questions, and destroying the probe joins those threads. We want each question answered within its bound even when the client library blocks. Answers should come back to the main loop through the runtime scheduler, not Qt directly, so tests can drive and observe the handoff deterministically.

Today PulseAudioProbe keeps a vector of Job objects, each holding its own std::thread, a mutex, the waiter handle and the result. Resumption goes through QMetaObject::invokeMethod on a QObject context. The destructor joins every thread and then resumes all waiters inline, so a waiter can be answered inside the destructor, and destruction waits on any blocked thread. I am replacing this with a worker plus a scheduler-backed completion. The constructor takes a runtime::Scheduler& and, by default, a SerialQueue worker. A second overload accepts an injected Worker so tests can hold it. Each question carries a shared timeIsUp flag. When its bound runs out it answers kPastDeadline, "playing" by the deadline rule, so nothing is purged, and the worker skips that question if it ever reaches it.

The server-backed test fixture in this file now needs a QtScheduler member to pass in. I declare it before probe_ so it outlives the probe, and the hasty deadline test uses the same scheduler. Elsewhere, tests should pin down that the answer never arrives inside the call or the destructor, only through the scheduler, and that a held worker's answer reaches the waiter on a later pass.